The key handler in view_key is formatted inconsistently. Most case labels in the switch put the call and the break on the same line as the label, and the test file packs its table literals several entries to a line. This no longer matches the project's current formatting style, so formatter runs produce noise and reviews get harder. The code should be reformatted to that style with no change in behaviour.

At present, view_key switches on the key code. Paired aliases such as SDLK_a and SDLK_LEFT fall through to a single line that calls hold on view_panx, view_pany, view_climbacc or view_zoom with a signed step and the down flag. The shift keys post MSG_AREASELECT with val set to 1 or 0. All of this sits in one-line "case X: stmt; break;" form. The HUD toggle case just above already puts its body on separate lines, so the switch mixes two styles. The cause is probably a formatter configuration that now disallows short case labels on a single line, so the existing code is out of date with it.

I will reshape each case so the label stands alone, followed by the call and then break on their own indented lines. I will keep the fallthrough pairs exactly as they are, and every step value and sign must stay the same: 2.0f and -2.0f for panning and climbing, -1.0f and 1.0f for zoom. I am not merging the duplicated hold calls into a table or a helper. That would be a logic change hidden inside a formatting pass.

The test file changes with this pass too. The layout tables are split to one rect per line, the death test collapses to one line, and the hit-test and edge-pan case arrays are realigned. None of the values change, so the existing ViewLayout and ViewInput tests should pass untouched. No new test is needed, because behaviour is identical.